Frames drawn around labels placed very far along an axis, for example a billion units out, produce thousands of offset rectangles each, even though none of them can reach the page. Drawing becomes extremely slow for no visible result. A user transformation containing a non-finite entry is a similar case: nothing can be seen, yet the visible-offset calculation gives up instead of reporting that. Only the offset rectangles that can actually touch the page should be drawn, and a non-finite transformation should draw none, so that far-off or degenerate input stays cheap.

In `visibleOffsets`, each side of the box is treated as a line. Where that line crosses the page, the function records a range of offsets, scaled by `uf` and clamped to -1 and 4.0e18. A side's infinite line can cross the page far from the side itself. A label a billion units along an axis therefore still gets ranges starting near zero, and every rectangle in those ranges is drawn. The transformation branch also checks only the determinant. If any entry of `g.userTransform` that enters `det` is NaN or infinite, `det` is not finite and the function returns false, which probably means "unknown, draw everything", when in fact no point can map to a number and nothing is visible.

For the non-finite case I test all six entries up front, clear `ranges` and return true. I keep the existing determinant test for finite but singular matrices, because that case really is unknown. The same check probably belongs in `framedBand` as well. For the distance problem I could tighten each side's line test, but a single bound is simpler. I rotate the page corners `cx`/`cy` into the frame's axes about `x0, y0` using `c` and `s`. I then measure the gap between the box, with `w` and `h` possibly negative, and the page's bounding box in those axes, and subtract `margin`. No offset smaller than that gap can reach the page. For inward offsets (`sign < 0`) the rectangles only shrink, so a positive gap means none are visible. For outward offsets I raise each range's lower end to `floor(gap * uf) - 1` and drop any range that becomes empty.

For edge cases, a non-finite `first` returns false rather than risking a bad cast, and `first` is capped at 4.0e18 like the existing bounds. In the inward case I return `isfinite(gap)` so that an infinite gap is not reported as a certain answer. Tests should check that a label about 1e9 units out produces only a handful of offsets, that an inward frame away from the page produces none, that a NaN transform produces an empty result with true, and that labels on the page keep their existing ranges.